The header comment of the file writer that appends checks for bank runs has fallen behind. It points to a shared-folder helper that no longer exists. It also spells out a record file name and a set of checks on that record that no longer match how a run's record is named or judged. Readers need the comment to state the actual rule: which records are believed, and what happens otherwise. Otherwise they reason about duplicate bank sends from the wrong contract.

The shared-folder group and mode helpers now work only on an open folder descriptor. sharedFolderGroup and the path-taking sharedFileMode are gone, and shareNewFile takes a folder descriptor. So the comment's "rt::sharedFileMode" points at nothing and should say rt::sharedFileModeAt, as the database-file comments now do. The larger drift is the paragraph about run records. It hard-codes a name pattern of ".qev-bankrun-<owner>-<name>" and describes trust as "a plain file of this user of one name, no link, no hard link, no pipe, size bounded". The record's naming and proof are probably defined in their own place now, likely a separate run-record header with a reading function, and that still needs a look. Copying the pattern and checks into this comment again would just let it drift a second time.

I will point to that place instead. I will state the rule as it now stands: a record is believed only when it proves to be one. That means it was made 0600 by its run, and its content repeats the random part of its name and names the file. Anything else at the name of an ended run's record for the file stops the run, because that run's lines may already be in place, and nothing is appended. The "nothing is appended" part is worth saying outright. The rest of the paragraph stays as it is: the record is made before the appended file takes its name, kept until done(), same lines found at the end are not added twice, and a record whose lines are not at the end is dropped. Tests should pin down that a forged or foreign record at the name refuses the append and leaves the file unchanged.